The segment–plane intersection always snaps crossings lying a hair beside x = 0 onto x = 0, using a fixed threshold built into the routine. The landing code needs that threshold to follow the world rules instead, so it can be tuned or tested. Existing callers that rely on the game's usual threshold must keep working unchanged.

Right now IntersectSegmentPlane works out the crossing parameter t and builds the hit point. It then sets hit.X to zero whenever its absolute value is above 0 and below the literal 9.9999997E-05f. Only after that does it judge whether the point lies on the segment. Because the literal sits inside the function, no caller can choose another tolerance. LandingOn, which probes the top face of track objects, should take the value from gWorldRules.SnapXBelow so the rule lives in one place with the other world settings.

I'll add a snapXBelow parameter. In the header I'll default it to a named constant that holds the same literal, so every other caller compiles and behaves as before. LandingOn will pass gWorldRules.SnapXBelow explicitly. Whether WorldRules already has that field, and how it is set up, still needs a look.

The comparison stays strict on both sides. A hit exactly on 0 is left alone, and with a threshold of 0 snapping turns off entirely. The snapped hit still feeds the segment check, so the threshold can decide whether a grazing hit counts.

Tests should pin down three things:
- an x just under the threshold is snapped;
- an x at the threshold is not;
- the default matches the old literal.